When a system tool starts and then fails, each reader that runs one explains why in its own way. The du and mdfind readers copy the same logic. A blank first line on the error stream hides the tool's real message. A kill by a signal shows up as "status -1". I want every reader to give one clear, consistent reason on a single line.

Right now du and the mdfind part of installed_apps split the tool's error stream into lines and trim only the first one. If that line is empty, they fall back to "<tool> exited with status N", and each spells the tool name by hand. So output that begins with a blank line loses the real message. A run ended by a signal, which carries a code of -1, reads as "exited with status -1". plutil failures are not reported at all, and the other readers will need the same wording.

I'll put one helper, failure(tool, code, err), next to run in tools. It returns the first non-empty trimmed line from the error stream. If there is none, it builds a message from the tool's file name, meaning whatever follows the last '/', since the tool string may be a path. A code of -1 gives "was ended by a signal"; anything else gives "exited with status N". I'll also add an overload that takes a Run. Then du, mdfind and plutil switch to it. Tests should pin down four cases: a blank first line followed by a message, an empty error stream giving "du exited with status 1", -1 giving the signal wording, and a slashed path reduced to its file name.